Peer test processes that connect to the fixture's test server currently decide where to mount it by reading a positional argument, and they mount nothing when that argument is missing. They should mount the server where the fixture actually put it, or at "/" when no data root is given, so that peers and fixture always agree.

Today ClientFixture::start, when a server is configured, mounts the PgEngine on inst_.dataRoot(), saves the old REMETIX_TEST_SERVER and exports the new one. The destructor unmounts and restores it. The peer program mounts only when it has at least three arguments, and it uses args[2] as the mount point. That ties the mount location to how the peer happens to be invoked, not to where the fixture mounted. A peer run with a different argument layout either skips the mount or mounts on the wrong root. I'll have the fixture export REMETIX_TEST_MOUNT holding the data root, next to REMETIX_TEST_SERVER, and unset it in the destructor.

The peer then mounts on REMETIX_TEST_MOUNT, falling back to "/", whenever a server is set. The argument-count check goes away from the mount. Unlike the server variable, I am not saving and restoring a previous mount value. The peer falls back to "/" when the variable is unset, so clearing it should be enough. The header comment needs updating to match. A test should check that a peer started without extra arguments reads the fixture's rows. The disk-full test only makes sense against table files, so it gets REMETIX_FILES_ONLY.